Several places (the install wizard, the installer, the test database helper and the regular open path) each register a database connection by hand. Each one repeats the driver-name translation, replacing an existing connection of the same name, the driver availability check and the per-family connect options. Some of them skip steps: the test helper neither checks the driver nor replaces an existing name. I want one consistent way to register a connection without opening it, so that every caller gets the same options and the same failure behaviour.

Right now `open` translates the stored driver name with `qtDriverName` and bails out with `loadError` if the driver is unavailable. It then removes any connection of that name, calls `addDatabase` and applies `connectOptions(familyOfDriver(qtDriver), params.connectTimeoutSeconds)` after setting host and credentials. The installer and the test helper call `addDatabase` themselves and set options with a hard-coded 5 seconds. The GUI wizard repeats the remove-then-check sequence. I'll pull registration into `DbConnection::add(driver, connectionName, connectTimeoutSeconds = 5)`. It resolves the empty name to the default connection, removes an existing one, returns an invalid `QSqlDatabase` when the driver can't be loaded, and otherwise returns the added connection with its family's options already set. `open` then only checks `isValid()` and keeps its existing `loadError` message.

One ordering detail: removal now happens before the availability check. A stale connection of that name is dropped even when the new driver fails. That matches what the wizard already did, and the wizard clears its `db` handle first. Callers that must report failure, like the wizard, keep their own validity check. Setting options before host and credentials are assigned should be harmless, because nothing is opened inside `add`. Tests should cover these cases. An unknown driver gives an invalid handle. An existing name is replaced. An empty name maps to the default connection. The connect options reflect the requested timeout.